The backup fuzz target still drives the profile backup through process-wide state. It reads the work folder from a global, flushes a global profile cache by hand, and picks up failures by catching the message box the backup used to show. The backup and the scratch install now work on an explicit install. The backup reports failure as a status it returns instead of posting a message. The harness needs to follow so it builds and still checks the same things: the files written, the failure text under its caption, and success or failure. It should also confirm that the backup no longer shows any message itself.

Today the fuzz target calls BackupGameProfiles(0) and treats the int it returns as 0 for success and 1 for failure. It collects failures through install.TakeMessages(), which used to be fed by a message-box handler that joined caption and text. It calls platform::FlushProfileCache() after writing ship.cfg. The reference model, BackUpByTheRules, builds the expected ".dp" path from g_workDir. None of that fits the new shape. ScratchInstall now owns an Install built on a system disk and a message sink. Writes and removes call install_->profiles.Forget() themselves, so the manual flush goes. The work folder lives on the install rather than in a global.

I'll give BackUpByTheRules a workDir parameter and pass install.install().workDir into it. Reading it off the same install the backup uses keeps the two paths identical by construction. The length check against kMaxPath and the "Path too long (over 259 characters): " message keep their form, only the prefix changes. The backup call becomes BackupGameProfiles(install.install(), 0) and returns a platform::Status. I'll rebuild the old single-line message as caption() + ": " + text() only when the status is not ok(). That mirrors what a front end would show, so the expected message strings stay as they are. I could keep relying on TakeMessages for failures, but then a backup that still posted a box would go unnoticed. So I'll require TakeMessages() to be empty right after the call. That pins down that failures travel only through the returned status.

The result check becomes result.ok() == expected.messages.empty(). The snapshot comparison stays, so the copied files are still checked byte for byte. The unit-table fuzz target and the benchmark need the same treatment, and the scratch install's message sink now exposes lines.